The conflict review does not yet work well for keyboard and screen-reader users. Reaching it from the main window's conflicts button, and closing it, needs to work with Return, keypad Enter and Space, just as a mouse click does. When the review opens, and after each choice, the focus should land on "This computer"'s version, and each version should be named by its column's title. Once every conflict is settled, the focus should move to "Done". The red error text also needs to stay readable against whatever background it sits on.

Today the conflict review tests cover choosing versions, the settled screen, an empty list and a journal write failure. They drive the sheet mostly through direct clicks or calls. Nothing checks that the main window's conflicts button can be reached and pressed from the keyboard. Nothing checks where the focus lands when the sheet opens or when the next conflict replaces the one just settled, or what a screen reader hears for each version. The failure test pins the error label's text colour to plain Qt::red. That colour can be hard to read on a dark palette, so that expectation works against readability.

Most of the fix is in the widgets: the sheet's name, its initial focus, the accessible names of the two text panes, "Close" being in the Tab order, and the error colour. This file has to state those expectations so they stay fixed. For the colour, I'll compare against ScreenStyle::readable(Qt::red, ScreenStyle::backgroundOf(error)) rather than a literal. The point is that the red is adjusted to its background, and a fixed value would only hold for one theme.

To test the button in context I need the real main window, not just the sheet. I'll build a small MainWindow holder from a FakeClock, SystemEvents, an offline sync engine from makeOfflineSyncEngine, an AppModel and a RootView over the fixture's store. It calls reloadState(true) so the engine sees the recorded conflict. The store is marked onboarded first so the root view skips the first run. The page's editor takes the focus at start and types Tab, so I'll walk back with Backtab, bounded at 30 presses, until the conflicts button has the focus. Then I assert the focus really reached it before pressing.

Return, keypad Enter and Space all have to press a button. A shared data function keeps the three rows in one place for both the conflicts button and "Close". After the press I check that the root view reports showingConflicts(). I also check that a dialog named "conflictsSheet" is visible and active, with the Dialog role and the accessible name "Conflicts". The focus should be on the local column's QPlainTextEdit, and ScreenReading::focusedName() should read "This computer". For "Close" I'll reach the toolbar's last action widget with tabTo, which proves it is in the Tab order. After the press the finish callback runs once and the conflict is still there, because closing is not a choice.

The stepping test needs two conflicts, yesterday's and today's. For each one, the review shows the expected date and the focus settles on "mine". The remote pane reads "Other computer". I'll Tab to keepRemote and press Return. The focus moves after a layout change, possibly after posted events, so QTRY_COMPARE is the right wait for focus rather than a single check. Once both are settled, the engine has no conflicts left and the settled screen's "done" button holds the focus.

Edge cases: the sheet has to be active before key events go to the right widget, hence qWaitForWindowActive. The Backtab loop must not spin forever if the button is unreachable. A failure there should show up as a clear focus mismatch, not a timeout. ScreenReading and KeyboardDriving are used here as shared helpers, and the calendar tests also seem to be moving onto them. I still need to check that they provide focusedName, typeInFocus, tabTo, activate and press. The root view needs to expose conflictsButton() and showingConflicts(), which is probably new and needs a look.